The way the grid record loader and the section row loader turn SQLite REAL values into text is a private copy of the number formatting that the shared number-text code already does. These are three separate implementations of one rule: at most 15 significant digits, "," as the decimal separator, NAN/INF markers. They should come from one place so they cannot drift apart, and the output must stay exactly the same.

Right now GridRecords::append formats SQLITE_FLOAT columns with a file-local AppendReal. That function writes NAN, INF or -INF and a bare 0. For any other value it calls std::to_chars in general format with precision 15, then maps '.' to ',' and 'e' to 'E' as it appends to m_text. LoadSectionRows carries a word-for-word copy, and RealToText in the shared number-text code does the same job through QString replaces. A formatting fix in one place would silently miss the others, and the records the grid packs would then differ from the text the program writes elsewhere.

I'll move the std::string appending form into the shared code as AppendRealText and rebuild RealToText on top of it. I'm choosing that over calling RealToText from the loaders because going through a QString and back for every cell would cost an allocation per value. Appending straight into the existing buffer keeps the hot loop cheap. Both loaders then include the shared header, and <charconv> and <cmath> drop out where nothing else in those files needs them. That still needs a check. A test should pin down that both paths give identical text for NaN, both infinities, zero, a value with a fractional part, a large value and a tiny one needing an exponent.